Code that lists a folder through a directory stream has to close that stream by hand on every way out of the function. A forgotten close leaks a descriptor. Directory streams should be owned the way plain descriptors already are: closed automatically, errno left as it was, and the folder's own descriptor left open.

Today openDirectoryStream hands back a raw DIR pointer. TransferTemporary::removeLeftovers, for one, reads it with readdir and then calls closedir itself. That is fine while there is a single exit. Any early return added between the open and the close would leak the stream and the descriptor it reads through. UniqueFd already owns plain descriptors, and its existing test checks that closing keeps errno, so a matching owner for DIR fits the code's own pattern. A scope-exit guard at each call site would also work, but every caller would have to remember it. The owner needs reset and get and must test false when empty. Callers like removeLeftovers then wrap the result, call readdir through get, and reset once they are done. Other callers of openDirectoryStream probably need the same treatment and should be checked.

The test belongs next to the UniqueFd errno test. It opens "/" as a folder with UniqueFd and records the open descriptor count. It then makes the stream and expects exactly one more descriptor, so the stream reads through its own duplicate. It sets errno to ENOSPC, resets the stream, and expects errno to be unchanged and the count back where it started. Last, the folder's descriptor must still be open, since the stream must never close the descriptor it was given.